Writing a block to an empty SQL Server table currently drops every row dated outside the call's from/to. A first load should bring in the whole block, whatever range the caller passes, while an invalid range is still refused. Loading an empty table should not depend on working out a covering range.

Today NvSqlSrvDB::SetData builds the range and, when the table has no records, hands it to NvSqlSrvTable::BulkLoad. BulkLoad runs RowsWithin to copy the rows dated inside the range into fresh vectors, then inserts them through ColumnsOf. So an empty table only gets the in-range slice, and every bulk load copies the block. I'll remove the range parameter from BulkLoad and pass the pointer columns and the row count from the block straight to InsertRows, with no copy. NvSqlSrvDB::SetData still calls NvRangeOf(from, to) in its guard, so a bad range is still refused before anything is written. Non-empty tables still go through the row set's SetData, which deletes and replaces by range.

After this, the only remaining user of RowsWithin and ColumnsOf is NvTimeSeriesRowSetBase::SetData. I'll put the date filter inline there, taking the dates from the block and the values from the listed columns, and drop both helpers and their header declarations. The header comment for BulkLoad also needs updating. The conformance test BlockWriteToAnEmptyTableKeepsToItsRange now asserts the opposite of what we want, so it goes. The SqlSrv driver tests should pass a range like 0, 0 and still expect every row to load. That pins down that the empty-table path ignores the range's bounds.